MXF files show no tags today, even when tag extraction is requested. Users want to see which application wrote or last changed the file: company, product, versions, platform, modification date and UIDs. The names should match what ffprobe reports, with its "mxf:" prefix, so results compare directly.

Right now MxfDemux::Parse reads the header metadata and calls DescribeHeaderMetadata with the bytes only. That call takes in the Preface and the sets under it. The Identification set's items never reach m_tags, so a caller that asks for tags on an MXF file gets nothing. The header walk is the one place that has already parsed the Primer Pack and resolved the sets. So I would pass an optional TagList pointer into DescribeHeaderMetadata and have it list the last Identification set it meets. Reading the metadata a second time somewhere else would mean repeating all of that work.

In Parse I clear m_tags before the call, so nothing is left over from an earlier parse. I pass &m_tags only when WantsTags(), and nullptr otherwise, so the plain description path does no extra work. The default argument keeps other callers unchanged. Tests should cover several things. The tag names should match ffprobe's names. A file with more than one Identification set should report the last one. A zero or out-of-range timestamp should give no modification date. A fixed-size item of the wrong length should be skipped. With tags not wanted, the tag list should stay empty.